Paths that contain two-byte ANSI characters (Chinese names, for example) can get corrupted when backslashes are turned into forward slashes. The second byte of such a character may be 0x5C, and today it is rewritten too. This breaks the config file path, the language file path used for error messages, and the folder and zip entry paths elsewhere. Backslash separators should still become '/', but every character in a name must come through intact.

In this file a local `SysPath` walks the string one byte at a time and replaces every '\\' with '/'. `ReadConfig`, `WriteConfig` and `GetErrorText` all pass their paths through it. Under a double-byte ANSI code page a trail byte can be 0x5C, so a folder or file name containing such a character has half of that character turned into a separator. The config or language file then cannot be found. The same loop is copied in several other places: zip `SafeEntryPath`, `MakeDirectory` and `VORUnZipToDir`, and `CreateDirectoryTree` and `DeleteFolder`. So the bug is not local to this file.

I don't want to patch each copy separately. I'll write one conversion in the platform namespace next to the other file-name helpers and have every caller use it, then delete `SysPath` here. The helper walks the string and uses the existing `IsLeadByte`. When it meets a lead byte it skips the byte after it. Otherwise it rewrites '\\' as '/'. A lead byte as the very last byte has nothing to skip, so it stays as it is. In `DeleteFolder` the conversion now happens before the length check, which is fine because the byte count does not change. While I'm in the zip code I'll also replace its private `IsFolder` with `platform::DirectoryExists`. I still need to check that the two behave the same for symlinks, because `IsFolder` uses `stat`.

The tests should cover these cases for the helper:
- empty input
- plain backslash paths
- a leading double backslash, which becomes "//"
- input that already uses forward slashes
- two-byte characters whose trail byte is 0x5C, next to real separators
- a lone lead byte at the end

I'll also add a `SafeEntryPath` table row with such characters to confirm the zip side keeps them whole.